Today a statement that drops the operator table gets through the refusal checks. This includes the console's removal of duplicate rows, which drops a table and selects it back, and it goes through even for an administrator. That would empty the operator table and carry the password column along with it. Such statements should be refused with a clear bilingual message.

At present `refusal` refuses any write that names the password column through `namesThePasswordColumn(access.columnsWritten)`. Beyond that, only non-administrators are refused table definitions and functions outside the dialect. A plain `drop table 操作员` names no columns, so for an administrator nothing stops it. The console's duplicate-removal drops a table and then selects it back, and for the operators that would write the password column. The drop itself has to be caught before the table is emptied.

I'll add an operator table name next to `kAdministratorRole` and `kPasswordColumn` in operator_accounts. Right after the password check, I'll refuse when `access.definesTables` is set and `access.tablesWritten` contains that name. I place it ahead of the administrator branch so it applies to everyone. I prefer this to refusing every table definition for administrators, because they must still be able to manage other tables. A test should use a seller who is also the administrator sending `drop table 操作员`, and should expect the message "the operator table is never emptied at once".